Every reader of key = value files has to wrap the shared line reader in a try/catch just to turn its generic error into its own error type. The contest config and robot config readers both repeat this boilerplate. Callers should be able to read the lines and get a failure in their own error type directly, with the same "FILE:LINE: "TEXT" is not key = value" message. The shared header should stop defining an exception class of its own.

Right now readKeyValueLines throws KeyValueError, a std::runtime_error subclass declared in this header. readContestConfig and parseRobotConfig each catch it and rethrow as ConfigError or RobotConfigError with error.what(). That is six lines of translation per caller, and the shared type exists only to be translated away. I could have the function take a callback or an exception factory. A cleaner option is to make it a small template on the error type. The template can only throw, so the real work belongs in a non-template function, keyValueLines. It returns the settings read up to the first line with no "=", and it puts the message in an out-parameter, left empty when every line is fine. The template throws Error(mistake) when that message is non-empty. That way the parsing logic stays in the source file, and only the throw sits in the header.

Error must be constructible from a std::string. ConfigError and RobotConfigError probably are, since they were already built from error.what(), but I should confirm. The <stdexcept> include can go. Each caller becomes a single range-for over readKeyValueLines<ConfigError> or readKeyValueLines<RobotConfigError>. Tests should pin down that a bad line throws the caller's own type with the unchanged message, and that good files still return every setting in order, repeats included.